The size line of a Matrix Market file, the numbers on edge lines and the row and column of matrix entries each have their own copy of the decimal-number rule: digits only, leading zeros ignored, below 2^63. These copies can drift apart. All three should share one definition so that they accept and reject exactly the same text.

Right now `whole_number` parses the size line on its own. It drops leading zeros but keeps at least one digit, rejects anything longer than 19 digits or containing a non-digit, then accumulates and checks the result against the `int64_t` maximum. The edge reader has its own loop in `number_field`, and `entry_number` uses `digit_run` and digit counts. I am moving the rule into one bounded function in the edge-lines code. It takes [begin, end) and reports number, not_a_number or too_large. `number_field` first finds the end of the field and then maps the result to its `LineFault`. `entry_number` scans its digits and treats an oversized value as the largest `uint64_t`, so it reads as outside the matrix.

`whole_number` becomes a thin wrapper that only cares whether the text is a number. With a bounded range, an empty word reads as not_a_number, and 19-digit values above the limit are still rejected. One difference is that `value` is no longer set at all when parsing fails. I should probably check that no caller of `whole_number` reads it after a false return. Tests should cover an empty word, leading zeros, stray characters, 2^63-1 accepted, 2^63 rejected and 20-digit input.